The ADC sort is one long function with numbered step comments, and that makes it hard to follow and risky to edit. It groups ZIP groups by ADC, makes ADC packages, fills trays or sacks by ADC, and sets price levels and labels, all in one body. Its tray-filling loop also repeats the same walk over free packages, with capacity limits and package splitting, that the AADC and other levels do. I want the ADC level split into readable, separately understandable steps that share the common container-filling logic with the other levels. Every package, container, price level and counter it produces must stay the same.

Right now `adcSort` does everything in one body. First it resets the grouping table and puts each unpackaged ZIP group into an ADC group, keeping a co-sacked mailing's nonbarcoded pieces apart. Next it makes ADC packages for the groups that reach `prm.packageMinimum`, ordered by their labels' sort numbers, and points the ZIP group rows at them. Then, inside a `LevelEdit`, it chains the free packages by ADC, works out capacity and minimum per mail type code, and fills containers. That filling can split a package by ZIP groups. Last, it walks every package to set an empty `packageRateLevel` and to rewrite the destination and label of the ADC packages.

The container loop is the part I most want out. Building the per-ADC chain (`adc`, `nextSame`, `freeAhead`, `tail`) and the inner fill-and-split loop are the same machinery the AADC level needs. The AADC side is being moved onto shared helpers that build free-package chains from a key function and fill one container from a chain. So ADC should use those same helpers rather than keep its own copy. The alternative is to leave ADC's inline loop and only pull out the limit arithmetic. That would keep two versions of the split logic drifting apart, so I won't do it.

I'll split the function into steps: grouping (it returns `groupOf` and advances `progress`), package making, container filling, and finishing. The rate logic goes into a small function of its own. So does the per-code limit logic, which returns capacity, minimum and whether the minimum is reached. `adcSort` itself then just fetches the chart and list, shows the sticker, starts progress, reads the parameters, and calls the steps in order.

The limit logic has an ordering trap. The old code set capacity and minimum first and then tested `total < minimum`. Only if the minimum was reached did it upgrade SNML to a full letter tray, and widen PNAL non-EMM capacity when `total > capacity`. The limits function has to return early on "not reached" before those adjustments, exactly as before. Both `running` (tray codes with `total > capacity`) and `full` (capacity for flats, otherwise minimum) must be computed from the adjusted values. The SNML minimum still depends on whether this ADC already has a tray, so the set of trayed ADCs stays in the filling step. Other things must carry over unchanged: the guard for handles beyond the chain size, the `after = h` revisit when the head package is split, the `freeAhead` bookkeeping, and dropping an empty container. The shared fill helper takes `State&` and `after` by reference. It probably handles the resize after a split and the `packagedPieces -= freed` correction, but I need to confirm it does both before relying on it. Also, the mail type code is now held by reference instead of copied, which is fine as long as nothing in these steps reassigns it.

The finishing loop used a reference to `packageLevel[p]`. Reading it inside the rate function instead gives the same result, because nothing in that loop changes the level before it is read. The `bundles` test and the label text "ALL FOR ADC " stay as they are.

To pin this down, a test should run the ADC level on fixed inputs and compare the package, container, price level and counter outputs against what the current code produces. The inputs should cover these cases:
- SNML with a second tray for the same ADC (the minimum changes) and a total that reaches a full letter tray;
- PNAL with and without EMM, including a total over the short tray capacity;
- FNAF and FAF where a package has to be split to fill a flat tray;
- a co-sacked code with nonbarcoded pieces;
- groups just below and at the package minimum;
- a container that ends up empty and is dropped.